Every control test file opens the same way. It includes gtest, resets the platform, creates a parent window at (100, 100), and resets again on teardown. It also repeats the same using-declarations for draw kinds and the input namespace. The hot font combo tests do all of this, and several of their tests build the same filled, dropped-down combo only to check one more thing. The boilerplate should live in one shared place so each test file holds only what is specific to its control. Tests that differ only in their final check should be combined, and the coverage must stay the same.

HotFontComboTest derives straight from ::testing::Test. Its SetUp calls platform::ResetForTest and creates its own CTestParent with CreateAt(100, 100). Between those two steps it installs a fixed font-family list, and afterwards it creates the combo plus a sibling button. TearDown clears the installed families and resets the platform again. The file pulls in gtest, sys_colors and reset_for_test itself, and it declares DrawKind, DrawOps and the input namespace alias locally. The colour list box and auto combo box tests carry the same copy of the reset and parent code. That repetition is the whole problem: nothing is broken, but every new control test has to restate the same lifecycle.

The shared test-support header is already included by every control test, so that is where the lifecycle belongs. I'm giving it a ControlTestOf template fixture, with ControlTest as the plain alias. Its SetUp resets the platform and creates the parent at (100, 100), 400 by 300 unless a fixture asks for another place. Its TearDown resets again, and it owns m_parent. The header also takes over gtest, sys_colors, reset_for_test, window_paint and the DrawKind, DrawOp and DrawOps names plus the input alias. The parent type is a template parameter because some fixture may probably want a different recording parent. The alternative is to copy a helper function into each file, which just moves the duplication around.

For the hot font combo, the fixture becomes a ControlTest. SetUp calls ControlTest::SetUp first, so the parent exists before the combo is created against it. It still sets the installed families itself, since that override is specific to this control. TearDown must undo the font override before calling ControlTest::TearDown. The local m_parent member goes away; leaving it would shadow the base one and create a second, never-created parent. PointerAway moves the mouse to (390, 290) on the parent, and that still falls inside a 400 by 300 parent.

Next I'm merging tests. The font-table-change test filled the list and swapped the families, which the listing test already sets up. Its check can follow the refill check there, with the reason carried in the assertion message. The drawing test and the choosing test both filled the combo and dropped the list. I'll combine them into one test that selects Tahoma and drops the list by clicking the combo. The old drawing test called ShowDropDown(TRUE), so the new test asserts GetDroppedState to catch a click that fails to open the list. Then it checks each item is drawn in its own face, with Tahoma in highlight colours. Finally it clicks item 3 and checks that it becomes the current face. One edge to watch: clicking the combo must leave the current selection in place, or the highlight check would test the wrong row. The test name should change to say both things.

CompareItemOrdersBySecondTextAgainstFirst keeps two named char arrays only to pass their addresses. String literals serve the same purpose. For the equal case, copying itemData1 into itemData2 says "same text" more directly.

The other control tests get the same treatment. The colour list box and auto combo box fixtures drop their own parent and reset code and fold their overlapping tests the same way. Afterwards every test here should still pin down what it did before: the sorted family list, the refill on a font table change, per-face drawing and highlight colours, choosing an entry, and the CompareItem ordering.